When a plug-in reports a latency above what vsthost will compensate, the error only gives the reported sample count and says it is "more than vsthost compensates", without saying what that limit is. Users can't tell how far off they are. The message should state the compensation limit in seconds, and the usage text's note on --set should also be clearer.

Today the delay cap, kMaxCompensatedDelaySeconds, is a public double of 60.0 declared in the streaming header. The lambda in BlockRenderer::Stream compares the plug-in's clamped initialDelay against a precomputed limit and throws HostError with ExitCode::Audio. The text names the reported samples but not the cap. I want the message to say "more than the 60 s vsthost compensates", built from the constant so the two can't drift apart. No other code probably needs the constant, so I'll move it into the .cpp's anonymous namespace as an int. That makes std::to_string print "60" rather than "60.000000". I need to check how limit is derived from it, and whether <cmath> is still needed after the change, before I drop the include.

While I'm in the loop, the `std::max(keep, 0L)` around the written count looks redundant. The write itself is already guarded by keep > 0, so I'll add keep directly. Before that, I need to confirm that count - from and wanted - written can never be negative at that point, or written could go backwards. A test should trigger an oversized reported delay and check both the exit code and that the message contains the 60 s limit. It should also check that the frames written still match the wanted length, with and without --no-delay-compensation.